The shared commit-count test stands in for "another connection's commit" with a raw SQL statement run elsewhere, not with a second counter using the library. The test should show that a commit made through another Database connection, via its own cursor, adds exactly one to the count on every backend. Raw SQL from foreign programs is an SQLite-file concern and belongs in a test for that case.

Right now EveryCommitOfAnyConnectionAddsOneToTheCommitCount wraps data.runElsewhere in an otherRuns lambda. It uses that lambda for the "other connection" commit, an UPDATE of t, and again later for a read that must not count. That tests another program's SQL, not another counter, and the test's own wording is about any connection. I'll open a second Database through data.open, move a Cursor on "t" to First, then BeginEdit, Write("a", 5) and Commit. I'll put it in its own block so the connection is closed before db.CommitCount() is checked, and the check must show exactly *start + 2. Writing a whole number into the integer column keeps the step free of type questions on any backend.

The later read still goes through data.runElsewhere, called directly now that the lambda has only one use. With it, the final check still shows that neither a rollback nor a read moves the count. Coverage of a foreign program's SQL commit, and the check that a real written into an integer column stays real, probably fit better in an SQLite-only test, because both depend on how that engine behaves.